Demo traces are stored as one 64-bit hash per frame. When a replay's playback drifts from its recording, the check can only name the frame where it parts, not what diverged. Traces should keep per-group fingerprints, and a file that is malformed should be refused, so a failed check says what went wrong.

Right now the check command reads the trace into a vector of uint64_t with ReadTrace, then hands it to CheckDemo. CheckDemo compares it hash by hash and reports only a frame number or a length mismatch. The recorder and the attract loop move to per-frame PlayFingerprint values with several groups each. The file format has to change with them: it needs a head carrying the group count, the frame count and a clock. Reading a whole file struct through ReadTraceFile is better than keeping a bare vector reader, because the reader can check the head against the byte length. For now the check entry point only passes trace.frames to CheckDemo, and TraceDifference does the wording of any mismatch.

The tests have to pin down several things. A file must round-trip with its clock and every group intact. These must all be refused: a file torn mid-group, a file with a short head, a file with trailing bytes, a different group count, a frame count one too many, and a frame count far beyond what the bytes could hold. A missing file is also refused.